The memo pad damages the files it shows. A file that is not UTF-8 (Latin-1, say) comes back with its accented letters garbled, no-break spaces turn into plain spaces, and CR LF line ends become LF. The file is rewritten even when nobody typed anything. A pad placed before its record arrives leaves an empty memo file behind. When the program folder cannot be written to, no memo file is made at all. Saving without a file name fails silently. The memo should keep files byte for byte unless the user edits them, and work in read-only installations.

Right now `Load` decodes the file with `QString::fromUtf8`, so any byte sequence that is not valid UTF-8 becomes a replacement character. `Save` always writes UTF-8 with `'\n'` after each line, so the replacement characters are what end up on disk. `Lines()` runs the editor's `toPlainText()` through `TStringListEx::SetText`. The plain-text form turns U+00A0 into an ordinary space, so a no-break space is lost even in a UTF-8 file. `Save` also has no idea whether anything changed, so each store rewrites the file in this normalised form. That means simply opening a file and letting the project store it is enough to alter it.

To fix the encoding, I decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I reload the bytes with `QString::fromLatin1`, which maps every byte to exactly one character and back again. I remember that choice so `Save` can use `toLatin1()`. I also record whether the file contains `"\r\n"` and use that as the line end when writing. Guessing other encodings is not worth it: Latin-1 as the fallback is lossless, and that is what matters here. For `Lines()`, I walk the document's `QTextBlock`s and take each `text()`, which keeps U+00A0. A text that ends with a line break has an empty last block, so I drop a trailing empty line. That matches what the old list splitting did, and the existing test with "typed\n" depends on it.

Avoiding needless rewrites depends on the document's modified flag. `Load` clears it after `setPlainText`, and a successful `Save` clears it again. `Save` returns early when the document is unmodified and the file already exists, so a missing file is still created. Typing sets the flag. `AppendLine` presumably edits the document and so sets it as well, though that needs a look. The tests that used to call `setPlainText` directly now have to mark the document modified, or they will find nothing written. A failed write now returns before the flag is cleared, so the text still counts as unsaved. An empty `FileName` now shows "Saving Fail." instead of returning silently.

On the bound side, `MakeDefaultFile` only tries `ProgramFolder()/memo`. On a system install that fails, `FFileName` stays empty, and `Arrange` retries on every layout pass. I fall back to `DataHome()/Deskloom/memo`, and I set a tried flag so `Arrange` does not keep calling it. `GetRecord` still makes the file when the name is empty. The leftover empty file happens because `Arrange` can create a default file before `SetRecord` delivers the stored name. I remember the file I made, and when a different, non-empty name is recorded and my file is still empty, I remove it. An empty recorded name now leaves the current name alone instead of clearing it. `GetRecord` also calls `SwitchFile` first, so a name typed into the open preferences takes effect.

The edge cases I care about: a pure-ASCII file decodes cleanly as UTF-8, so it is written back as UTF-8, which gives identical bytes. A file with mixed line ends is written all CR LF if it contains any CR LF at all, which I accept. The size check before removing means a made file the user has already typed into survives.

The tests need to pin this down. A Latin-1 file containing 0xE9, 0xA0 and CR LF endings must come back byte-identical after a store. After `AppendLine`, it must gain "drei\r\n" in the same encoding. The unused fresh file must be gone once the record arrives. With something blocking the program's memo folder, the pad must put its file in the data folder.